The signal-form code describes each form with a type whose name ends in "Desc", but the entries inside it, one per field, use a "Spec" name. Reading the form tables, the dialog and the read/apply helpers side by side, the two look like different kinds of thing when they are really the form's description and its parts. I want the field type named in the same style as the form descriptor, used consistently wherever fields are declared, built or passed around. Nothing about how forms are read, shown or applied should change.

Today `CSignalFormDesc` holds a `std::span<const CFieldSpec>`, and every field in the tables is built through constexpr helpers such as `EditField`, `CodeField`, `TimerField`, `ListField`, `CheckField`, `RadioField` and `LockField`, refined with `In`, `NotOnSpecialRow`, `Beside` and `Controls`. The form helpers `FieldNode`, `FieldText`, `StoreField`, `FieldPath` and `FieldEntries` take `const CFieldSpec&`, and `ReadForm`, `ApplyForm` and `FormFields` loop over the fields with it. So do the dialog's `MakeControl` and `Place`, and the loops in its constructor, `UpdateEnabling` and `Field`. The struct is a plain description of a field: label, node path, kind and a few options. Nothing about it is a "spec" in a way the form is not, so the mismatch in names is the whole problem.

I'll rename the struct to `CFieldDesc` so it pairs with `CSignalFormDesc`. I could keep `CFieldSpec` as an alias to ease the move, but that leaves two names for one thing, and the new name is supposed to end that. The type is used only inside this feature, so I'll change every spelling at once. That means the struct itself and the return types and locals of its four chaining methods. It also means the seven builder helpers, the span in `CSignalFormDesc`, the form-logic signatures in this file and its header, and the dialog header and source. The constexpr field arrays (`kTwoToneRxFields`, `kFiveToneRxFields`, `kFiveToneTxFields`, `kFormatFields`, `kUserToneFields`, `kTwoToneSettingFields`, `kTwoToneTxCodeFields` and the others in that table file) need it too. I'll still grep the whole project for any other user, such as tests, before I call it done.

There is no behaviour to get wrong here, but a few things need care. The builders rely on aggregate initialisation like `{label, node, CFieldKind::Edit}` and on copying `*this` inside constexpr member functions. A rename leaves member order and defaults untouched, so the tables should still be constant-initialised. Anonymous-namespace helpers such as `FieldNode`, `FieldText` and `StoreField` are only called within this file, but `FieldPath`, `FieldEntries`, `ReadForm`, `ApplyForm` and `FormFields` are declared elsewhere. Their declarations have to move in step or the build breaks on the unknown type name. The comments that mention the field type by name should probably be updated too.

The logic stays exactly as it is. `ReadForm` still marks fields flagged `notOnSpecialRow` as disabled on a special row. `ApplyForm` still skips `Lock` fields and disabled entries, and still stops at the shorter of the field list and the texts. `FieldEntries` still returns entries 0 to 1 for a `Radio` and uses `first`/`last` or `source` for a `List`. `FormFields` still leaves out `Lock` fields. I won't touch any of that.

A test mostly needs to prove nothing moved. The project should build cleanly with no leftover references to the old name. Whatever tests cover reading and applying forms should pass unchanged: the texts produced for a two-tone or five-tone row, disabled fields on a special row, and `Lock` fields being skipped on apply and absent from the dialog field list. A `static_assert` that a builder-made field still has the expected `kind` and `group` would also confirm the constexpr path still compiles.